The logger has no way to send CW or voice messages. An operator who wants F-key messages, Enter Sends Message and Esc to stop the keyer needs a second program alongside it. Stations outside YO also have to type their serial number into the sent exchange by hand. I want a Send menu that sends messages through a keyer and lets the operator set the keyer and its messages, with a message bar on the main window. The sent exchange should fill in the next serial number by itself, from the log's own count or, for a shared log, from the server.

At present the main window builds the entry line, the log view and the status bar with its rig label. The menus bind F1 to Keys, F6 to the log view, and F7, F8 and F9 to Statistics, Multipliers and Recalc. Nothing sends, so those plain function keys have been free for the menus. A keyer wants them for messages, the way contest loggers use F1 to F12. I am moving those menu shortcuts to Ctrl plus the same key so the bare keys are left to the sending side.

A sending controller, SendingControl, does the sending. It needs the entry line, to read the call and exchange and to hook Enter and Esc. It needs a message bar, to show what will go out, and the status bar, to report. The main window only builds it, puts the new MessageBar under the entry line, and gives it a Send menu through FillMenu. That menu also gets an entry that opens KeyerDialog on the current settings and messages. If the dialog is accepted, both halves are saved to StationSettingsPath(). When either save fails, ReportError names the path, but the new settings are applied anyway so the run keeps working. Focus then goes back to the entry line, as every other menu action does. SetStation also has to hand the station to the controller, because messages probably use the station's call and exchange. WindowRun can override the keyer for one run through the Sending() accessor when --keyer is given.

Serial numbers belong here too, because the sent default now depends on them. The engineer keeps the rule for YO stations in the entry line: any station not in YO sends its serial instead of the fixed exchange. How a log counts depends on the database. An SQLite log counts locally, so the window makes a LocalSerialNumbers when the driver is QSQLITE. A PostgreSQL log gets shared numbers from WindowRun, which calls SetSerialNumbers before the run and clears it with nullptr before the object is destroyed. So SetSerialNumbers has to accept null, pass it through to the entry line, and stop there.

The status display for serials shows only trouble, such as a server that hands out no numbers or a count that could not be stored. I create a red label once, find it again by object name on later calls, and keep it hidden until StatusChanged reports a failure. One edge case is that calling SetSerialNumbers twice connects a second source to the same label. The old source's connection stays until that object dies, which the WindowRun order allows.

Keys also needs care. The keyer's actions may be added to the entry line and also appear in the Send menu. If ShowKeys joins the menu actions and the entry line's actions blindly, those would be listed twice, so I skip any action already collected.

Tests should pin down four things. A non-YO station's sent field takes the next serial and follows Changed until the operator types into it. A YO station keeps its fixed exchange. Esc stops sending first and clears the line only when nothing was being sent. The new Ctrl shortcuts should not collide with the keyer's plain F-keys, and Keys should list each action once.